In the interval picture order, a photo added to the folder mid-round gets a place in the shuffle like any other. It can wait until the round ends before it is shown, which may be many slots later. That defeats the point of showing fresh photos. Photos taken since the current round began should come first, oldest first, as soon as they are there. Each photo must still appear exactly once per round. "One a day" should keep its current behaviour, and its stored state should not change byte for byte.

Today DailyPhotoCandidates walks a seeded shuffle. DailyPhotoState holds the day, seed, round and the name shown. A newly arrived photo is placed by rank in the shuffle. It shows this round only if it ranks after the last shown photo, otherwise in the next. For a slot-based interval this means a fresh photo can sit unseen for a long time. I want arrivals to come first in the interval order: photos whose time taken falls in the round's first slot or later, oldest first. They leave that round's shuffle so nothing is shown twice. The next round shuffles them in normally.

The header needs to know which slot a time taken falls in. That is interval-specific, so I pass it in as an optional callback, ArrivalDay, defaulting to empty. An empty callback means no arrivals, so "one a day" and the other callers keep their behaviour untouched. The folder code supplies PhotoSlotDay only for PictureOrder::Interval. PhotoSlotDay needs floor division for negative times, so I factor a SlotDay helper out of PhotoChoiceDay.

The state gains the following fields, stored in the round's text so the "one a day" bytes stay the same:
- began, the day number of the slot the round started in, -1 for none;
- the last arrival shown, as its time taken plus its name, so that arrivals with the same timestamp are ordered deterministically;
- placed, which remembers the shuffle's last shown photo while an arrival is the current one.

Edge cases:
- two arrivals in the same slot, one a second later, must come oldest first;
- a removed arrival should simply drop out;
- the round must still end after every photo has been shown once.

The test should step through slots with arrivals dropped in between. It should check that each arrival is shown at once and in order, and that five photos plus three arrivals appear exactly once each.